When an entry holds a typo, the window empties far too much. Every value the chain was going to write is cleared, including results it had already computed correctly and values that nothing wrong fed into. So after fixing the typo, the user often has to retype other fields before anything computes again. A line that cannot be built also wipes the whole chain's results. A pitch that is not a number silently does nothing instead of showing the input-error message. An error should clear only what depends on the bad value, so the corrected entry computes at once.

Today `Session::compute` runs the steps under one try block. On any `calc::InputError` it calls `emptyResults`, which clears every field written by every step in the chain, except the entered one. `runChain` does the same when `rebuildLine` fails. That throws away results from steps that had already succeeded, and fields that later steps would write but that have nothing to do with the bad value. Since those fields are often inputs to the next chain, correcting the typo does not compute. `startsPitchChain` also treats unreadable text like an empty pitch and returns false, so a typo in the pitch starts nothing and no message appears.

I want emptying to follow dependencies instead of step membership. I'll track the index of the step that failed. I'll also wrap the `number` lambda so it records which field could not be read before rethrowing. The set of changed fields is then: the entered field, or every field when no field was entered, because then a setting that every formula reads has changed; the fields written by the steps up to and including the failing one; and the unreadable field. From the failing step onward, a step's output is emptied if it reads a changed field or its own output is already marked changed. Its output then joins the set. The entered field is never cleared. Steps before the failure keep their stored results.

A single forward pass is not enough. In a mill's feed-rate chain, Sz reads n, which a later step writes. So `emptyDependents` repeats the walk until a pass adds nothing new. To know what a step reads, it needs `fieldsReadBy`, which takes the pitch field in force. I'll factor that choice into `pitchField()`, and `compute` will use it too instead of its local copy.

Line failures get the same treatment. `rebuildLine` gains an out parameter naming the rejected field. A leading minus sign on a read field reports that field. `composeCncLine` throws `LineInputError` carrying the field whose number the line could not carry, so I catch that type and take `error.field()`. `runChain` then empties from step 0 with only that field marked changed, because every step ran and only what was computed from the rejected value is now suspect. I'll initialise `rejected` to Diameter so it always holds a valid field, although the pointer is set on both failure paths.

`startsPitchChain` will return false at once for trimmed-empty text. A value that parses stays subject to the `LeastPitch` threshold. Unparseable text returns true, so the chain runs and fails like any other typo, and the user sees the message. The composer side also now needs the units in `CncInput`, because the tap feed word is computed from the pitch and the rounded speed. The session has to pass `m_values.metricUnits` as `Units`. The class comments and the header's description of how an input error behaves need rewording to match.

Tests should pin several things. A typo in a read-only input leaves the other results intact, and a correction then computes immediately without retyping. Results computed before the failing step survive. A setting change with a bad field still clears everything downstream. The n-before-Sz ordering case clears Sz. A rejected line empties only what depends on the rejected field. An unreadable pitch produces the input error, while an empty one does nothing. The tap rows' expected lines also change to the F word from the rounded speed and the lead.